The shape-building code walks its buckets in the same way again and again: loop over every bucket, skip those whose kind does not match, then loop over that bucket's batches. Cancellation via the progress step is handled separately in each copy, which makes the functions long and easy to get subtly wrong when a pass is added or edited. I want this walking written once so each pass states only its own per-batch work. Output shapes, bucket order, progress reporting and cancel behaviour must stay exactly as they are today.

Right now `BuildOutlineShapes` has three nearly identical double loops. The first chains and keeps the outline batches. The second draws every outline batch into `drawn`. The third resolves, draws, chains and keeps the inner batches. `BuildLineShapes` opens with a fourth loop that resolves the inner batches with `merge`. Each loop has the same outer walk over `buckets`, the same `continue` on the kind test, and the same inner walk over `bucket.batches`. Three of the four also call `Step` and `return` from the whole function when it reports a cancel. The only real differences between the loops are the predicate (`IsOutline` or `IsInner`) and the body.

I plan to add a small template, `ForEachBatch`, next to `MakeLineShape` and `Resolve`. It takes the bucket stack, a predicate as a plain `bool (*)(std::int32_t)` pointer, and a visitor called with the bucket and the batch. If the visitor returns false, the walk stops and `ForEachBatch` returns false; otherwise it returns true. I make it a template over the visitor rather than taking a `std::function`, so the lambdas can be inlined and nothing is allocated. The predicate stays a function pointer because `IsOutline` and `IsInner` are already passed that way to `CountBatches`, probably with the same signature; I still need to confirm that the signatures match. The helper takes the stack by non-const reference and passes the batch by non-const reference, because the inner passes rewrite `segments` in place through `Resolve`. Visitors that only read can still take the bucket as `const ShapeBucket&`. I need to check that `SegmentBatch` is the element type of `bucket.batches`.

The main risk is cancellation, because a `return` inside a lambda no longer leaves the enclosing function. In the first outline pass, the old code returned immediately on a cancel. Now the lambda returns false and I test the result, so the early exit `item == total` becomes `!outlined || item == total`. That way a cancel still skips the drawing and inner passes. The second pass never calls `Step`, so it always returns true and I can ignore its result. In the inner pass, stopping the walk leaves the function at its end anyway, which matches the old `return`. In `BuildLineShapes`, the merge pass has code after it, so I keep its result in `merged` and return when it is false.

`item` is still incremented inside the lambdas before `Step` is called, exactly as in the old loops. So progress numbers and the `total` and `merging` denominators are unchanged. Bucket order and batch order are also unchanged, because the helper walks indices in ascending order like the old loops. `polylines`, `drawn` and `merge` are captured by reference, so their state carries over from batch to batch as before. The rest of `BuildLineShapes` after the merge pass, driven by `CountBatches(IsLine)`, I leave as it is for now; it could use the helper later.

Nothing outside this file should need to change, since the helper is file-local and the public signatures stay the same. The test-side cleanup that moves `Pt`, `DistanceToSegment`, hull and edge extraction into shared screen-geometry support is separate and does not depend on this refactor.

Tests should pin down that a full run produces the same shapes as before, for both `withInner` settings. They should also cover cancellation. A cancel during the outline pass must produce only the outline shapes kept so far and no drawn or inner shapes. A cancel during the inner merge in `BuildLineShapes` must stop before the line-drawing stage. The reported progress sequence should be identical to the current one.